From the level hub, a teacher can already open the records editor: the data panel behind the password leads there, and closing it returns to a freshly built hub. The panel's third button should work the same way for the class roster screen. After the password, it should open the roster screen and unload the hub. When the teacher closes the screen, a new hub should appear that already shows the roster edits, such as a newly registered pupil's name, with no error dialogs. Without that, roster changes are either unreachable or invisible until restart.

The records editor already has an end-to-end path. Command8 reveals the password field Text3, and after typing 1234 a button in the Command10 group opens the editor. The hub is unloaded, and on return the application builds a fresh seisekitime1 that becomes app.levelHub(). The roster screen, FrmRoster, should be the third entry of that panel, on Command10_2, and it should follow the same lifecycle. Once the teacher leaves it, the hub must be rebuilt rather than reshown, so that lists computed from the roster pick up the edits.

Rebuilding is the right model, not refreshing the old hub in place. The records editor flow already expects the old hub to be gone (hub == nullptr || hub->unloaded()) and a different object to take its place. Reusing that mechanism keeps one way of leaving and re-entering the hub. Keeping the old hub alive and patching its lists would have to recompute every list that depends on the roster, and that would be easy to get partly wrong.

The test has to set up the state the way the application would. It loads the demo installation's configuration and roster for the fake clock's date, builds the level catalogue, and logs in as the teacher: studentIndex 100, name 先生, grade filter 全学年. On the roster screen it checks that Grid1 has 44 rows, which is the demo class as loaded. It then registers pupil number 1 as 水野　あかり in grade 小1 through Text1, Text2, Combo1 and Command1, and closes with Command4. The screen must then be gone or hidden, and a visible fresh hub must be the application's current hub.

The edge case to pin down is how the name appears in the fresh hub. List5_1 lays out names at a fixed width, so the full name is probably cut. The check therefore looks for 水野　あか in any line rather than the complete name, and it scans the whole list instead of a fixed row, because the pupil's position depends on the list's ordering. The test also asserts that no message dialogs were raised along the way. A failed load or save would surface there.

There is a related adjustment to the hub's privacy test. When the teacher reopens the hub, the test used to select Option1_1 and Option1_2 again before reading a line. Since open() yields a new hub with new lists, that test should instead read List5_1 of the new window directly. It should expect the teacher to see the real names, 石田　れん and 青木　さく, in the first two lines. I still need to look at how the hub seeds its lists on construction, to be sure those expectations match what a fresh hub shows for a teacher.